The test helper that launches the simulator always makes it link at com1 inside its own temporary folder. Tests cannot point the simulator at a path of their choosing, for example a fixed device name or a location some other component expects. The helper should accept an optional alternative link location and replace whatever already stands there. Existing callers should keep working unchanged.

Right now SimProcess::Start builds the simulator's argument list with folder_ + "/com1" hard-wired as the final positional argument, before the caller's extra args. It then polls for up to 200 iterations of 10 ms each, waiting for that same path to exist. To let a test choose the link path, I add a second parameter and compute one target path: the given link, or com1 in the folder when it is empty. That single value feeds both the argument list and the wait loop. Otherwise the wait could succeed or time out on the wrong path.

A caller-chosen path may already hold a stale entry from an earlier run. If it does, fs::exists would return true at once, before the simulator has linked. So when a link is given I remove it first, using the error_code overload so a missing file is not an error. The default folder path gets no removal, which keeps today's behaviour. I default the parameter to an empty string in the header, so existing calls compile as before. A test should pin down that an existing file at the link is replaced and that the simulator is reachable there.